The validator has no Windows build. There, arguments with non-ASCII characters come through main's argv in the ANSI code page instead of UTF-8. A double-clicked window also leaves a stray console open. Finding the bundled helper program depends on the PATH. The wanted outcome is a Windows build that takes arguments correctly, opens the window cleanly and finds programs shipped beside the executable.

The process header in this code declares only the platform helpers the Linux implementation needs: the executable path, process usage, running a PATH program with ejecutar_programa, and the Ctrl-C guard. main builds its arguments straight from argv + 1. On Windows that argv is not UTF-8, so file names with accents break. I'm adding a helper that returns the arguments after the program name as UTF-8. On Linux it just copies argv; taking min(argc, 1) covers argc of zero. On Windows it should read the UTF-16 command line and switch console output to UTF-8.

A second helper, called just before the window opens, should drop a console the process owns alone (double-click launch) and leave a terminal's console alone. On Linux it does nothing. I'm also widening the contract of ejecutar_programa so that on Windows it looks beside the executable first, since the zip ships the helper program there. The Windows implementation file and its tests still need writing. A test should check that the first argument is skipped and that an empty argv gives an empty list.